The ConfigReader tests split one behaviour across two tests: one checks that every separator style normalises to name=value, the other checks that a switch takes the value of the first line of its name. They describe a single rule and belong together as one test, so the suite reads as one statement of how a switch gets its value from config lines.

Right now ConfigReader has two separate tests. EverySeparatorStyleBecomesNameEqualsValue runs a table of line/normalised pairs through ConfigReader::normalisedLine, such as "lanterns ON" becoming "lanterns=on" and "lanterns=ON" staying "lanterns=ON". EachLineNamingASwitchTakesTheValueOfTheFirstLineOfThatName then builds inputs like a line ending exactly at a ReadPieceSize boundary and a large file of lines that name no switch. The separator check is really one part of the first-line-wins rule, because a line only names a switch once its separator style has been read. Two test names suggest two rules where there is one.

I will merge them into a single test whose name says both things: any separator style counts, and the first line of a name wins. The table loop stays at the top. I will keep the old title as a comment over it so the intent of that block is not lost, then carry on with the boundary and large-input cases. No assertions change; only the grouping and the name do. It is probably worth a quick look for any test filter or list that refers to either old name.